Starting the program is slower than it needs to be. The monitor controller builds the monitor window, the floating bar, the font window, the code look-up, the usage notes and the date-range dialog during startup, even though many runs never open any of them. The main window should show quickly. Each of these windows should be built the first time someone uses it. Once built, it should behave the same as it does now: the network state and any title chosen under 设置 → 窗口标题 apply to it, and closing the main window still closes everything that was opened.

The MonitorController constructor creates the session and then, right away, the monitor window, the ticker bar, the font window, the code look-up, the usage notes and the date-range dialog, and it wires all of them. The accessors are const and simply dereference the members. That means every window exists from the start. Other parts of the startup path are also being made to show the main window first (for example, page checking is being moved until after the window is shown), so these windows are simply work done too early.

I keep the session eager, because the main timer tick and the list commands rely on it, and I split its wiring out into wireSession. The font window and look-up take the monitor and the bar goes with it, so the monitor window, bar, font window and look-up are built together in buildMonitorWindows, guarded by whether m_monitor already exists. The usage notes and the date-range dialog stand alone, so each is built on its own, and the date-range dialog gets its signal connections at that point. I rejected making each window lazy on its own terms, because the font window and look-up take the monitor by reference anyway. The accessors stop being const, since they now build.

Things that used to happen at startup have to be replayed when the windows are built late. Setting 窗口标题 may arrive before any monitor exists, so I keep the title in m_chosenTitle and apply it on build. The network state gets copied in as well. The event filters and announceWindowsShown have to run after the build so that the main window's menu items track visibility. Closing is the trickiest case: the bar used to be destroyed on close and bar() returns none afterwards. If something asks for the monitor after the main window has closed, no bar may appear, so m_closing blocks it. Closing also moves to closeWindows, hooked to MainWindow::closing in the constructor, and it must close only the windows that were actually built. I still need to check that callers of bar() and monitorWindow() don't rely on const access.

A test should check that none of these windows, found by class name across all widgets, exists right after start. For each menu item, it should confirm that its window exists and shows after first use. Closing the main window should still hide every window that was opened.